In the chrome tests, two tests build the same "Delete Clip?" alert inline, with identical setup. Each creates the alert with a Cancel action and a destructive Delete action, presents it on the root without animation, and advances the loop a second so the presentation settles. The copies can drift apart, and any further test that needs this alert would add a third copy. I want that setup written once in the fixture, so every test that needs a settled two-button alert gets the same one and the tests read as what they check, not how they stage it.

Today ASecondPaintCompositesTheBarTheMenuAndTheAlertWithoutDrawingT… and ReadRightToLeftAMenuHangsFromItsItemsLeftEdgeAndAnAlertsFirst… each close the presented menu and then repeat five lines. Those lines create an AlertController titled "Delete Clip?" with no message and alert style. They add a cancel-style "Cancel" action and a destructive "Delete" action, both with null handlers. Then they call root->present(alert, false) and loop.advanceSeconds(1). The order matters: the right-to-left test looks up the targets by the handles of "Cancel" and "Delete" and reasons about which one comes first. The compositing test counts chrome draws after the alert appears. So a shared version has to keep the action order, the styles, the non-animated presentation and the one-second advance exactly as they are.

I'll add a protected member on the ChromeTest fixture, beside handleOf and target. It uses the fixture's root and loop, so it can't be a free function. It returns nothing, because neither test uses the alert object after presenting it. The tests then call it right after closing the menu. I'm not adding parameters for title or actions. Both callers want the same alert, and a general builder would only bring back the variety this is meant to remove. A comment on the member will note that Cancel comes first and the alert is shown only after its presentation finishes, since the tests depend on both.

This is a test-only refactor, so behaviour stays the same. The existing checks need to keep passing as they are: modal set and chromeDraws() at 3 after the alert in the compositing test, and the Cancel/Delete target checks in the right-to-left test. No new test is needed. Other test files probably don't build this alert, but that still needs a look.